The CLI command files for tables, library, stakes and systems each declare their own option structs and handler functions under the same generic names, such as ListOptions, StakeOptions, PublishOptions, list, add, remove and stake. The same names mean different layouts and behaviour from one file to the next. That is risky if the sources are ever compiled together or share a namespace, and it makes grepping and stack traces confusing. Each command file's option types and handlers should carry names that say which command group they belong to. Commands and their behaviour must not change.

In the tables command file there are three option structs and four handlers with generic names. ListOptions holds only a format string defaulting to "text". AddOptions holds comment, start, lastDraw, in, rows and step. StakeOptions holds index and draws. The handlers list, add, remove and stake are each passed by name to onChosen inside addTablesCommands. The library, stakes and systems files follow the same pattern. Their ListOptions, StakeOptions and PublishOptions have different fields, and their handlers also include list, add, remove and clear.

The trouble is that identical type names with different definitions are fragile. If these structs are not in an anonymous namespace, or if the build ever merges sources into one unit, same-named structs with different members break the one-definition rule or clash outright. I still need to check how each file scopes them. The handler names are a second problem. A function called remove sits next to the C library's remove. Passing an overloaded name like that into the onChosen template can become ambiguous, depending on which headers are pulled in. Even where nothing breaks, a stack frame or search hit on "list" or "StakeOptions" tells me nothing about which command group I'm in.

I considered wrapping each file's helpers in its own named or anonymous namespace, which would also separate them. But renaming makes every identifier unambiguous everywhere: in debuggers, in grep, and if anything is later moved into a shared header. The call sites are local to each add*Commands function, so the rename stays contained. Here I'll use TablesListOptions, TableAddOptions and TableStakeOptions for the structs. The handlers become listTables, addTable, removeTables and stakeTables. Handlers that already have distinctive names, such as the test command with TestOptions in this file, stay as they are. The same treatment goes to the sibling files: LibraryListOptions and LibraryPublishOptions; StakesListOptions, ManualStakeOptions, removeStakes and clearStakes; SystemStakeOptions and SystemPublishOptions. The names already in use there, like listStakes and onlinePublish, keep their names. Only their parameter types change.

In this file, every reference has to follow the rename. That covers the function signatures, the std::make_shared<...> calls in addTablesCommands, and the onChosen arguments for list, add, delete and stake. The delete subcommand keeps its shared std::vector<int> of numbers and now hands it to removeTables. The other files have matching spots to catch. In the stakes file, random builds a stake-options object and passes it to the shared addStake helper, so both need the new type. In the library file, the addPublishOptions lambda takes the publish struct by reference, and the replace subcommand reuses that struct. I'll rely on the compiler to flag any reference I miss, since a leftover old name either fails to resolve or binds to the wrong thing.

Nothing user-facing should shift. The subcommand names, option flags, descriptions, the CLI::Range checks on --step and --draws, default values and return codes all stay untouched. Only C++ identifiers change. Field names inside the structs stay the same, so the option bindings like addOptions->comment and stakeOptions->draws are unaffected.

For tests, the useful guarantee is behavioural equivalence. Running "tables list", "tables add" with exactly one of --start, --last-draw style source or --in, "tables delete" with indices, and "tables stake --draws N" should produce the same output and exit codes as before. The same applies to the renamed handlers in the library, stakes and systems groups. A build check that compiles all command files together would also pin down that no duplicate names remain.